When the SDL shell's window loses the keyboard focus, it always becomes inactive, even when the pointer is still inside it and no other window has taken the focus. The app should behave like a Windows focus-follows-pointer setup. A window that has lost the focus but still has the pointer in it should stay active unless another window really holds the focus. It should also become inactive or active again when that later changes.

Right now the translator keeps a plain `m_Active` flag. `FOCUS_GAINED` sends `WM_ACTIVATEAPP` 1 and `FOCUS_LOST` sends 0, and the pointer plays no part. SDL cannot tell us whether some other window holds the focus, so the shell has to ask the window system. The translator side moves to a `CWindowActivity` that takes focus, pointer-inside and focus-elsewhere as inputs. In the shell header I add a virtual `IsFocusElsewhere` that wraps `QueryFocusElsewhere`, so a test can override it the way `QueryGeometry` is overridden. I also add an `AskFocusElsewhere` helper and a tick stamp, `m_FocusAskedAt`.

I ask on `FOCUS_LOST` and `ENTER`, because those are the moments the answer matters. Then there is the case where the pointer sits in an unfocused window and another window gains or drops the focus. Our window gets no event for that, so `PeekMessage` polls, but only when the queue is empty, the translator says the activity hangs on this answer, and at least 250 ms have passed since the last ask. The polling is limited this way so we don't query constantly.

The tests should cover two cases: enter, gain, then lose with nobody holding the focus must end with `WM_ACTIVATEAPP` 1, and with another window holding it must end with 0.